A chart pane has three gaps. It cannot show the buy/sell rate box. A zoom cannot be undone to get back the earlier price and time view. And once labels have been dragged around, there is no way to put them all back at once. The labels in question are those on horizontal lines, on the current, high and low price lines, on indicator views, and the rate box itself. Each pane should be able to show one rate box, which the chart setting controls. Zooms should be undoable in order. A single command should send every label back to its default place and keep it there.

Right now the pane handles fonts, the chart area rectangle, the price grid and repainting. It has no per-pane way to hold a rate box, no memory of earlier zoom states, and no way to reset label placement. Each of these needs a small entry point on TGrFrame. The menu and the host can then call that entry point instead of reaching into the graphics set themselves.

The rate box should be created on demand and only once. I look it up by the name "BuySell" in the pane's rate-box collection and return early if it already exists, so repeated calls cannot stack duplicates. A new box gets the default rectangle from TchartWND's DefaultLeft, DefaultTop, DefaultRight and DefaultBottom constants, is marked as default-positioned and is owned by the collection. Painting checks the chart integer setting at index 29 first. I give that index a named constant so the meaning is not hidden behind a bare number. When the setting is zero, nothing is drawn. Hiding the box by setting instead of destroying it keeps its position for when it is shown again.

For zoom undo I use a stack of states and not a single saved state, so that several zooms can be undone in turn. A push records the first graphics set's price axis, the pane's time axis, and whether the zoom was a time zoom. Undo pops the newest state. It assigns the price axis back and rebuilds the price grid for the paint height minus the bottom margin, because the grid depends on the axis. It then assigns the time axis and scrolls it to the saved position. If a host exists, the host is told through PaneZoomUndone, probably so that a time undo can reach the sibling panes that share the time scale. Without a host the pane just does a full repaint. A missing graphics set or a missing time axis makes both operations do nothing, and an empty stack makes undo do nothing.

Resetting labels touches several owners. Labeled horizontal lines among the first set's user objects get their label's DefaultPlace flag set. The current-rate, high and low lines are handled as a group, and only when the host has a chart model to supply the graphics view. Active views in every logical layer with a label get DefaultPosition set. The rate box, if there is one, goes back to its default position. After the full repaint I store the trade line looks for the set's owner. Without that step, the next rebuild of trade objects would probably bring back the old dragged positions. This is also why the trade-line header is needed next to the labeled-line, order-line, object-group and signal-label headers.

Elsewhere, the header needs the new declarations, the rate-box and zoom-stack members and the RateBox accessor. The host interface needs PaneZoomUndone, and the commands that start these actions need wiring. I also move the PaneHost include into alphabetical order while I am in that list.

Tests should pin down five things. Adding a rate box twice leaves exactly one. A zero value at setting index 29 suppresses painting. Push followed by undo restores both axes and the scroll position, and reports the time-zoom flag to the host. Undo with nothing pushed changes nothing. After a reset, every affected label reports its default place, and the trade lines still sit at their defaults after a rebuild.